The program's exit codes are scattered: READING_STOPPED (7) sits in the cycle-loop header and OUTPUT_FAILED (8) in the output header, each with its own ad hoc name. We want every exit code defined in one shared place under a consistent naming scheme. That gives callers and tests a single reference for what the program can return.

Right now run_cycles returns READING_STOPPED when walk_cycles fails or when model.cycles is 0. check_outputs returns OUTPUT_FAILED when closing xsample or xlabel, or checking the log, goes wrong. Both constants are constexpr ints, declared in different headers next to the code that first needed them, and MODEL_REFUSED probably lives somewhere else again. I am moving them into a shared exit-codes header with an ERR_ prefix. I am not just leaving them where they are, because then nobody can see all the codes together or check that no two values collide. In this file that comes down to renaming the references: the values and the order of precedence stay the same, and a write failure still wins over a reading stop.

Both headers have to include the new header. The doc comments on run_cycles and write_gvalue_file have to use the new names, and so do output.cpp and the tests. The existing tests should keep checking the numeric meaning: an empty sample file and a reading stop both end with 7, and an unopenable G-value file or /dev/full ends with 8. Any other use of the old names still needs a search so the build does not break.